The dynamic-data database is created by SQLite and only afterwards opened up to every local account. A link or another account's file at that path gets opened anyway, and per-user databases end up readable by everyone. The file's access should match where it lives, shared data folder or per-user, before SQLite ever touches it. A file that is refused should leave the store closed.

Right now `KaldoDynamicData::Init` makes the folder and hands `m_fullPath` straight to `m_db.open()`. Only if that succeeds does it call `OSUtils::setFullPermissions` to widen the file. SQLite opens by name and follows links, so whatever already sits at the path is used. The widening then happens after the fact. It applies regardless of whether the database is in the shared system data directory or a private one. Journals inherit that mode too. `setFullPermissions` is being retired from `OSUtils` in favour of sharing-aware helpers, so this call has to change anyway.

My plan is to have `OSUtils::prepareFile` create or check the file before the connection is set up. That helper opens the file read-write through the platform's `openFile`, with the mode set on the handle and sharing decided by `sharingOf` the path. SQLite then finds a file that already has the right mode, and its journals follow it. Fixing the mode after the open would still leave SQLite opening whatever is at the path.

If the file is refused, I log it, set `m_opened` false and return before any connection is named or opened. Callers already check `m_opened`, so that is probably enough, but it needs a look.

Tests should cover four cases:
- a link placed at the path leaves `m_opened` false;
- a fresh database inside the shared folder gets the shared mode;
- one outside it stays private;
- an existing file of our own still opens normally.